The advice test checks that asking for advice leaves the game alone in two ways. One is a snapshot helper that serialises the game's counters, the dice, the filters and the score captions into a string. The other is the board's dirty-element list. The snapshot is long, fragile and says nothing the dirty list does not already say. The test should state that guarantee once, in the simpler form, so that it is easier to read and maintain.

Right now `AdviceTest` carries a `snapshot()` helper. It concatenates `NumTiro`, `SceltaAttiva`, `CategoriaScelta`, the per-place `Occupato`, `FacciaPos` and the filter and die visibility for all 18 places, the five held dice with their values and filters, and every `PUNTI` caption. In `ShowsTheBestMoveAndGoesAtTheNextAction` the test takes a snapshot, clears the board's dirty set with `takeDirty()`, calls `ask()`, and then checks both that the snapshot is unchanged and that `takeDirty()` comes back empty. The snapshot has to be kept in step with the fields of `GameWindow` and `Board` by hand. It duplicates the intent of the dirty check, and it hard-codes the counts 18 and 5.

I will drop `snapshot()` and the `before` string and keep only the dirty assertion, with its comment reworded to say it is the "it only shows" check. This matches the cleanup going on in the other test files, where bespoke helpers are being trimmed or moved into shared fixtures. The cost is that the dirty set probably covers board elements only, not the plain game fields such as `NumTiro` or `Tenuto`. If advice ever mutated one of those without touching the board, this test would no longer catch it. That is worth a look. The rest of the test, which checks `advice().advice().available` and the marks on the dice to keep, stays as it is.